Listings text read aloud by the English normaliser mishandles some common shorthand. "w/" and "w/o", as in "pool w/ view" or "room w/o breakfast", are not said as "with" and "without". "49ers" is not said as "forty niners". Spoken listings should read these naturally.

The explicit expansion dictionary, en_explicit_expansion_dictionary, holds a few whole-token rows: "24/7", "24x7", "5*", "int'l" and "&". Each maps its literal token to fixed words. Tokens like "w/", "w/o" and "49ers" have no row, so they probably fall through to the slash and number handling, which would split them oddly. Adding ROW entries there is the simplest fix. Each is a fixed string with one reading, so a general slash rule or a digit-plus-suffix rule is not needed. A broad rule would also risk changing unrelated tokens such as fractions or dates. I use the same empty flag field as the other explicit rows and append the three names before the nullptr terminator. I still need to check how a lookup meets "w/" when a word follows with or without a space, and whether letter case matters for "W/".

Tests should check that "w/" reads as "with", "w/o" as "without" and "49ers" as "forty niners". They should also check that nearby forms stay as they were, for example other "x/y" slash tokens and prices like "$10/month", which the money code handles with a price period.